The spoken clips that mkmedia produces all come from espeak-ng. Its robotic voice is a poor fit for a cartoon dog talking to young children. For English, a natural-sounding voice is wanted when one is installed, sped down a little and pitched a little higher to suit Tapo. The output must stay 22050 Hz mono with the same sentence marks, so the game plays it as before. If the better voice is missing, the build must still work with espeak-ng and say so once. Tests must not depend on which voice spoke.

Today `synthesize` splits the text with `sentences`, runs espeak-ng once per sentence into a `.part.wav` beside the target, and loads each result. It rejects anything that is not 22050 Hz mono and appends the samples. Between sentences it records a byte offset in `marks`, then writes a RIFF file by hand. The `voice` argument is really an espeak language code passed to `-v`, and the fork/exec helper is hard-wired to espeak-ng's argument list. The per-sentence shape and the marks are worth keeping. What has to change is where the samples come from.

Debian packages a Festival HTS voice for US English, cmu_us_slt_arctic_hts, which sounds far more natural. I'll add a small lookup from language to Festival voice that returns null for every other language, so the other languages keep espeak-ng. First I'll turn the exec helper into a generic `run` that takes an argument vector and calls `execvp`. That keeps the no-shell property, so sentence text is never parsed as a command, and lets the same helper start festival, sox and espeak-ng. I'll rename the parameter to `lang` to say what it really is.

Starting Festival once per sentence would be slow, because loading the voice is the costly part. So I'll write one Scheme script that selects the voice and then saves one RIFF wave per sentence, and run `festival -b` on it once. Sentences go into the script as Scheme string literals, so quotes and backslashes in the text have to be escaped. File paths get the same treatment. Festival's output is at the voice's own rate, so each file goes through sox. Sox converts it to 22050 Hz, mono, 16-bit, slows it with `tempo -s 0.9` and raises it with `pitch 200`. I'll pass `-R` so sox gives the same bytes on every run, and `-D` so no dither noise is added. Each cooked file then gets the checks from before, the right rate and channel count, plus a new check for non-empty samples.

The edge cases are partial failures. If Festival is missing, the voice is not installed, a raw file was never written, or sox fails, the whole Festival result is discarded. Mixing voices within one clip would sound wrong. When that happens synthesize falls back to espeak-ng for every sentence of that clip. A one-time message on stderr names the missing voice, so a build on a machine without it is not silently worse, and the log is not flooded once per clip. The temporary `.raw.wav` and `.wav` files of each sentence the loop reaches are removed, and the `.scm` file whatever the outcome. The espeak path moves into its own function that returns per-sentence sample vectors, or an empty result on failure. The mark and header code then only concatenates what it gets back.

This makes the audio depend on the build machine. Clip lengths and sentence offsets now differ depending on whether Festival is installed. Any test that hardcodes a mark or a duration has to change. The games-menu help test pins a first-sentence offset and assumes the help lasts about ten seconds. It should read the first mark from the clip's `.DAT` file and work out the duration from the generated `HELP.WAV` itself. Other tests that look at the generated clips probably need the same check for fixed numbers.

The tests should pin down behaviour that holds with either voice. Every clip must be 22050 Hz mono and non-empty. Each mark must fall on a sentence boundary inside the audio. The help sound must be played from offset 0 up to the first mark, and the talk must end only after the clip's full length has passed. With sox's `-R`, running the generator twice on one machine should give identical files, which is worth checking where Festival is installed.